The UI-automation helper for tests can find and read a process's message boxes, but it cannot tell whether the process owns a top-level window of a given class. A window that is created but never shown counts too. Tests need this to check windows beyond dialog boxes.

Today the helper header only knows about boxes. WaitForBox waits for a box with a caption, NoBoxFor confirms that none appears over a span of milliseconds, and there are text readers and button pressers. None of these answers whether a process owns a particular kind of window. That matters when a window is hidden or has no useful caption, such as one a program creates for itself. A caption-based search like WaitForBox's would miss it, so I'll match on class name instead. I'll also count windows whether they are visible or not, and say so in the comment.

I'll add a declaration next to NoBoxFor that takes a pid and a class name and returns a bool. I'll also widen the file's opening comment to mention windows. The implementation probably belongs in the matching source file. It should enumerate top-level windows, compare each owning process id to the pid, and compare the class exactly. A test should check both a shown and a hidden window of the class, and should get false for another process's window.